The screen-fit test for the ambulant enrolment dialog with the foreign panel only compares the layout size to 1280×1024 less the title bar. That does not prove the real dialog, once scaled and shown, fits the screen with nothing clipped. Add that check, matching the other dialogs.

Right now FitsTheScreenWithTheForeignPanel checks that the dialog grows when the foreign panel appears. It then checks the width is at most 1280 and the height at most 1024 - 40, to leave room for the title bar. These are size-hint style bounds on a dialog that is never laid out at its real geometry. Scaling can still push it off screen, and a label or button can end up narrower than its sizeHint without any test failing. Another test file already runs those per-widget loops in its own ExpectFits helper. The plan is to move them into a shared testsupport::CheckFitsScreen in support/screenfit.h, which returns a QStringList of problems. Then every dialog gets the same check and a failure names exactly what overflowed.

For this dialog I scale it with merkunit::ScaleFormToRect to the 1280×1024 rect and show it. I expect CheckFitsScreen to return an empty list, then hide the dialog. I keep the size assertions that are already there. The Bejelent and Sablon fit tests get the same assertion, and ExpectFits still scales, shows and hides the dialog but its checks are reduced to a call to the helper. It also stops calling CenterFormInRect, so the helper probably has to handle the frame check itself; that still needs a look.